The Find fonts dialog is bound to the main window class. It takes the window as its owner, reaches the editor state through it, and sends its "go to font" and "save plugin" actions through the window's own run wrapper. Because of this, the finder code has to include the main window and application headers, and it cannot be built or tested with only an editor. I want the dialog and its menu handler to work from the editor alone, still running their actions the way the window does, so that failures end in the error box and the undo buttons stay current.

Today FindFontsDialog holds a TForm1 pointer. It reads `form_->editor().state` when it starts a scan and again when it shows the results. It sends goToFont and the plugin save through `form_->run`, which is the window's wrapper: a failure ends in the error box and the undo buttons are refreshed. FindFontsClick takes the whole TForm1, looks for an existing dialog among its children and creates one parented to it if none is found. The dialog uses only three things from the window: the editor, a Qt parent, and the run wrapper. That is why "app/main_window.h" and "app/editor.h" are pulled into the finder.

The clean cut is to hand the dialog an Editor reference for state and a plain QWidget parent for ownership. The run wrapper is the part that takes care. Calling the handler directly would lose the error box and the undo refresh, so goToFont failures would escape the dialog. Instead I put a `run` function object on Editor, next to the existing `runDialog` hook. TForm1 fills it in its constructor by forwarding to its own run. The dialog then calls `editor_.run(...)` and gets the same behaviour without knowing the window type. I could have passed a callback into the dialog's constructor, but then every caller would have to wire it up. Keeping it on Editor also lets tests swap it the way they already swap runDialog.

FindFontsClick then takes an `Editor &`, so its signature matches what `run` passes to a handler, and the menu wiring shrinks to `run(FindFontsClick)`. To find or create the single dialog it still needs a window, so it uses `editor.ui.Form1` as a QWidget. That keeps the objectName lookup working and keeps the dialog parented to the main window, so it is reused instead of opened twice. The file needs QMainWindow included so that pointer converts to QWidget. The editor header is now included from "views/editor.h". The header drops its TForm1 forward declaration, and the member becomes `Editor &editor_`.

Holding a reference is fine because the editor belongs to the window and the window owns the dialog, so the editor outlives it. One thing to keep: the scan still copies the image bytes into `scanned_`, because the editor may change or replace the image while the background scan runs. Reading state through editor_ rather than form_->editor() does not change that. The lambda in savePlugin captures `this`. Running it through editor_.run keeps it synchronous on the GUI thread as before.

Tests should pin down a few things. Triggering "FindFonts1", by its Ctrl+F shortcut as well, opens exactly one dialog parented to the window, and a second trigger reuses it. Going to a found font through the dialog still updates the editor and the undo state. A failing handler routed through `editor.run` reaches the window's error path, not an uncaught exception.